Opening a TIFF that carries only an embedded colour profile and no other tags, such as a scanner output or an editor export, goes wrong when its camera data is read. The image library gives back a dangling first tag for the empty main directory. Such files should load cleanly, report that exif was loaded, and show no main exif table and no camera model. This should hold for both 8‑bit and 16‑bit images.

The metadata reader walks each model by calling FreeImage_FindFirstMetadata directly, inside a helper named Model that builds a string map of tags. For a TIFF whose main directory is empty apart from the ICC profile, the library returns a search handle along with a first tag that does not point at valid data. The loop then uses that tag, so reading camera data from these files is unreliable. I plan to route the lookup through a small wrapper, FindFirstTag, that checks the returned tag and hands back no search when the tag is not usable. That way Model returns an empty map, and callers like CExposure see no FIMD_EXIF_MAIN entry. Fixing this in one place is better than guarding every caller. Any other direct calls to FindFirstMetadata probably need the same swap, and I still need to look for them.

The test should build both a 24‑bit and a 48‑bit RGB16 bitmap, attach a fake profile, and save each as TIFF. It should then check that GetExif reports m_bExifLoaded, has no main exif table, and leaves m_strCameraModel empty.